On the "我来定看房时间" page, a resident can choose an end hour that is the same as or earlier than the start hour, and confirming passes that impossible viewing window back to the caller. The confirm button should refuse such a range and tell the resident why, keeping them on the page so they can choose again.

Right now the hour-sheet callback in showHours checks that the hour is in the range 0 to 23, then only writes the formatted text and the text colour into m_timeStartLabel or m_timeEndLabel. The chosen value is not stored anywhere. clickOk returns early only when composedText() is empty. Otherwise it hands the composed string to the delegate and goes on to the navigation step, so it has no way to compare the two hours. Parsing the label text back into numbers would be fragile, so I will keep the hours as optional ints on the controller and set the matching one in the same callback.

In clickOk, when both hours are set and end is less than or equal to start, I show a bottom toast through Common::showBottomToast and return before the delegate is called. This needs the Common include and a new message constant in the header. If only one hour is chosen, or none, the behaviour stays as it is. Tests should check three cases: equal hours, where the toast shows and the delegate is not called; end earlier than start, same result; end later than start, where the delegate is called.